Extracting an archive entry too large to hold in memory fails today. Each file can only be staged through a fill callback that writes bytes already in hand. Such entries should instead be written to their target as they are decoded, while keeping the same staged, batched placement and reporting.

Today OutputTree::Stage does everything in one call. It finds the held way, checks the target with AtTarget, creates a StagedTarget, calls fill, closes the file, and pushes it onto staged_ or discards it. That works only when all the bytes exist before Stage is called. An archive session that streams a large entry into a sink needs the staged file open and empty first. It writes into it while decoding, and only afterwards knows whether to keep it and how many bytes it holds.

So I split Stage into a Begin that stages as Stage does and returns the open file, and an End(keep, size) that closes and keeps it or discards it. Stage becomes a thin wrapper over the two, so existing callers behave the same, and it keeps a fill error in preference to the file's own. A second, callback-taking variant would duplicate the way and target checks, so I avoid it. Only one file can be begun at a time, held in begun_.

The edge cases need care. A failed Create must reset begun_ and report the no-free-name message when no name was free, else the file's own error. End(false) must discard, and End still has to set the result path. A test should cover both: a begun file that is ended with keep is placed at Flush, and one that is dropped leaves nothing behind.